Restoring the autosave of a track that never had its own file brings the track back, but the editor treats it as saved. Closing then drops the restored work without asking. A restored unnamed track should stay unnamed and count as having unsaved changes.

In `RestoreRecovery`, once the note is stored with the host, the code returns early when `note.track` is empty or `TrackPath` differs from `note.file`. Only the other case, where the restored changes belong to a track with its own file, reaches the part that resets `savedText_` and `savedStateId_` and updates the title. So after restoring a plain autosave, whatever saved baseline the load left behind probably still matches the restored text. The editor then reports no unsaved changes, and closing asks nothing. The restored changes were never saved by the author in any case, so the baseline should always be reset.

I'll drop the early return. `savedText_` is cleared first. Only when the track has its own file does `TrackPath` switch to it and the baseline get refilled from that file, if it opens. `savedStateId_` and the title update then apply in every case. `modifiedCacheId_` is reset as well, so a cached "unmodified" answer from the load probably can't survive. If the own file fails to open, the baseline stays empty.

A test should restore the autosave with an empty track and check three things: there is no own file, `HasUnsavedChanges` is true, and declining at `ConfirmDiscard` still allows closing. After `EndSession`, the host's recovery note should be empty while the autosave file itself remains.